The shop tests that wait for article notes and pictures rely on the session's notes-and-pictures reader reporting whether it is busy. Other tests check connection state through the session's own database objects. These are internals, not what a user sees, and they tie the tests to how reading is done. The "killed before the pictures arrive" test should prove its point from observable outcomes instead. Every shown row's notes should have arrived. The page-2 row should really have a picture on the server. When the grid is shown after the server dies, the rows should still arrive, empty.

Today killedBeforeThePicturesArrive waits until `session().blobs().busy()` is false, hides the grid, and pages forward. It checks that the reader is still idle, kills the server, shows the grid, and then waits for busy to go true and back to false. Every step is phrased in terms of the reader's busy flag. The same pattern appears in the helper that reads shown blobs and in the review-rows test. I want the tests to watch the model instead. A notes cell has no EditRole value at all until its notes have arrived, so "every row's notes cell is valid" is the observable form of "no read is left under way" for the first page.

The hidden-grid step loses its direct "nothing was asked" check, so I need another way to show the later null thumbnail means something. I query the central database for Immagine of the first row of page 2, using the ID from `pageQuery(w)`, and assert it is not null. If the server holds a picture and the thumbnail still comes back null after the kill, then the picture did not arrive before the server went. This is stronger than the old check, which would pass even for a row that simply has no picture.

For the showing step, I spy on `dataChanged` from `DsArtGen(w)` before calling `show()`. I keep the 20-second timeout, since a failed read against a dead server can take a while. Then I check that the first emission starts at row 0, because the grid asks for its rows in order. After that the existing assertions still apply: two rows and a null thumbnail. One risk is an unrelated `dataChanged` arriving first. Anchoring on row 0 narrows that down, though it probably does not rule it out entirely.